After a user enrols and confirms their password in the enrolment window, the numbering-scheme settings dialog (titled "编号方式设置窗口") should open as part of completing enrolment. Without it, a newly set-up user never gets to choose how records are numbered. Enrolment should still finish successfully and report the username and user number.

At the moment, clicking OK in the enrolment form with matching passwords accepts the form, reports "您的用户名称是：管理员\n\r用户编号是：AB1" and opens one window. No numbering dialog appears along the way. The main window's numbering command probably already provides this dialog for system administrators, so enrolment should reuse that dialog rather than build a second one. The enrolment test then has to deal with a modal dialog that appears inside the OK click. Otherwise the test would hang.

In the test I register an OnNextModal handler before clicking OK. It records whether the dialog that pops up carries the title "编号方式设置窗口" and then rejects it. The test checks that the dialog really appeared. It also checks that rejecting it still leaves the enrolment form Accepted, with the same final message and one opened window, so dismissing the numbering settings does not undo a completed enrolment.